The tests copy the program's user-facing message texts word for word: the "could not open datafile … for reading" error appears as a literal string in several test files, and so do the compaction, swap and refusal texts. Any change to one wording has to be made in many places. The tests should instead check messages built from the program's own texts, so that a wording change is made once and the tests still confirm the file name and the direction.

In this allocation-failure test file, kCannotRead is a constexpr char array holding the full "ERROR(S: Could not open datafile 'Velloran_DEVORA.dta.txt' for reading." text. Two tests compare host.last against it with EXPECT_STREQ: one for a TooLong failure thrown while the DataFile is read, and one for the too-large DataFile case. The sibling test files hold the same sentence, plus a "writing" variant naming Velloran_DataSwap.txt. Since the sentence varies only in the file name and the direction, the natural fix is to build it from the shared format string, kCannotOpenDataFileFormat, through a small FormattedText helper with the two arguments. That keeps the name and the direction pinned in the test while the wording lives in one place. Hard-coding a second shared string for each combination would just move the duplication elsewhere.

The result is a std::string built at static initialisation, no longer a constexpr array. So the two EXPECT_STREQ calls need .c_str(), and I switch to EXPECT_EQ nowhere, because host.last is probably a C string. I need the includes for base/user_texts.h and support/formatted_text.h. The other test files get the same treatment: kDone, kSwapFailed and the append-failure text move to the shared constants, and the refusal messages get rebuilt from kRefusalFormat and their causes. The compaction test keeps its own map of refusal kinds to causes, so a kind paired with the wrong cause still fails.